The reservation time tests rely on local time being a specific zone, but nothing checks that this setup actually holds. If TZ is unset, or names a zone that local times ignore, the date tests can pass or fail depending on the machine. I want the suite to catch broken wiring directly.

The existing reservation tests build times with a local(...) helper and compare them through a FixedClock, so they probably assume the process's local zone is pinned through the TZ environment variable. Nothing verifies that this pinning took effect. If TZ is empty, misspelled, or read too late, local() silently uses the host zone. A failure then shows up far away as a confusing date mismatch, or never shows up at all on a machine whose zone happens to match. I still need to check where TZ gets set for the test binary, probably in the build configuration or at startup, and whether that needs tightening.

Rather than touching every date test, I'll add one small guard test. It asserts that TZ is non-empty and names a valid QTimeZone. Then, for a mid-January noon and a mid-July noon built with local(), it asserts that offsetFromUtc matches the zone's own offset at that instant. Using two seasons catches daylight-saving mismatches that a single sample would miss. Printing the TZ value in the messages makes a wiring failure clear right away.